The struct that the scale layout code takes as input is named TScaleSpec. Its locals and parameters are called "spec", in the axis ruler, the linear and time layout code, and the tests. The name reads as a specification document rather than the plain set of scale settings it holds. It should carry a clearer name everywhere it is used, with no change in behaviour.

TAxisRuler::DrawScaleOf fills a TScaleSpec field by field from its members. Those fields are the range bounds, orientation, logarithmic flag, label type, decimal places, minimum ticks, short ticks, user tick text, inscription and date format. It hands the struct to LayoutScale and keeps layout.TickList(). LayoutLinear, FinishedLabel and LayoutTimeMode take it by const reference, and the test helper Spec builds one. The struct only bundles settings, so I am renaming it to TScaleSettings. Keeping a typedef for the old name would leave two names for one thing, so I am renaming at every use, and "spec" variables become "scale" for consistency. The test helper Spec becomes Scale.

This is purely mechanical. Field names, LayoutScale and all logic stay as they are. I still need to rename the declaration in its header. I also need to search the project for any remaining TScaleSpec uses, probably including the logarithmic layout path and its helpers, so nothing fails to compile. The existing tests pin the behaviour: the label lists, the 21 versus 27 tick counts for horizontal and vertical scales, and the cap of 50 on the tick list. They should pass unchanged apart from the renamed identifiers.